When e16rec offers its address chooser, it reads the address list from its own folder. Once installed, the Lintara driver lives in ../lib/velmora/, so the chooser can show a different list than the driver shows at detection. The chooser should use the driver's folder.

Today ChooseAddress calls velmora::ui::CurrentDialogs().SelectIP("E16"). That only matches the driver's chooser while the driver sits in the same folder as this program. In the build tree that holds. Once installed, the driver is under ../lib/velmora/, so the two can read different address lists. The session code is gaining DriverBeside(), which finds the Lintara.adc this program goes with: first in its own folder, then in ../lib/velmora/. It returns an empty path when neither holds one. I can reuse it here so the chooser and the driver agree on which driver counts.

I'll build the dialogs with velmora::ui::ChooseDialogs from qt_loader.h. It takes the folder explicitly, plus an output stream, which I set to std::cerr, probably for its notes. The folder is the driver's parent_path when one is found; otherwise it falls back to ModuleFolder(), as before. That means swapping the includes: drop ui/dialogs.h, add qt_loader.h, platform/module_folder.h and <iostream>. A zero address still fails with "no address chosen".

Tests should pin three cases:
- with the driver only in ../lib/velmora/, the list comes from there;
- with no driver found, the program's own folder is used;
- the chosen address still prints in dotted form.